The load tool only measures clerks working on a healthy database. It cannot tell whether the screen leaves half-written notes when a clerk process dies mid-save or mid-cancellation, or when the database server crashes or restarts under the clerks. Today any lost connection, driver chatter on standard error, or process that ends early counts as an unexplained failure, so such a run cannot pass. I want to run the load with --kill-clerks K or with --restart-server COMMAND. Killed clerks and lost connections should be counted apart and replaced, and real faults should still fail the run.

Right now a clerk's watchdog uses a fixed constant, 120000 ms, and kills the process if a step gets no answer in that time. Every line on standard error goes to m_tally.unexpected. A process that ends before its input was closed is reported as "clerk ended before its time". Intake does everything in one go: it types the reference, pages, prorates, clicks Opcional, sets a bonus cell and asks for messages. Modify does the same kind of thing, clicking Modificar and editing a cell in one send. None of this fits a run where I kill processes or take the server away. Each kill would be reported as a failure, and a refused intake would still go on to prorate a grid that has no purchase in it.

For killing, the clerk should do the killing itself, so it knows which step is in flight. The caller arms it with killDuringNext. Then send() starts a single-shot timer when it writes the matching Save or Cancel step, and sets m_killDelayMs back to -1 so the kill fires only once. kill() returns early if the clerk is stopping, was already killed, or has no running process. It counts the kill under stepName(), with " (answered)" added when m_expected is already 0, because then the reply arrived before the SIGKILL and the result is different. stepName() also splits a save into "replacement save" when m_modifying is set. Once m_killed is set, processEnded stays quiet, since the kill was already counted.

For server restarts I have to tell apart the lines the restart causes. The runner prints two kinds of last words: an "SQL error:" carrying the lost-session or no-session text, and "No se pudo abrir la base de datos" at start-up. I match those with an anchored regular expression on the "qmx44 script:" prefix, count them in m_tally.connection, and set m_endedOnLostConnection so the process can be replaced. Lines without that prefix come from the driver or libpq, so they go to connection by kind. The same two texts inside printed messages are counted there too, marked "(at the commit)" when they say "al confirmar". All of this applies only when m_setup.serverRestarts is set. In a normal run these lines stay unexpected, and that is what I want. The step timeout moves into Setup, because a restart can stall a step for longer than a normal run.

A lost connection can now make a step fail in the middle. So intake stops after the header and asks for a dump. Grant runs only if the purchase really got in. If the intake was refused, leaveEdition clicks Cancelar when the toolbar shows EnEdicion, and the clerk moves on to the next cycle. The modify path is split the same way. Edit clicks Modificar and dumps the grid. If Edit was refused, or the grid has no rows, the clerk leaves the edition and shows a note to cancel instead. The count "purchase taken in" now belongs to Grant.

An editable note with no lines would be a real bug: a note shown in part and still offered for modifying. In that case I record it as unexpected, together with the messages shown when the note was displayed, which I keep in m_shownMessages. A simpler option would be to just skip such a note, but that would hide exactly the failure this run exists to find.

The header needs the new Setup fields, the new Step values, the killed signal and replaceable(). Tally needs the kills and connection maps. The main program needs the options, the replacing of clerks, and a way to print those maps. The statement-fault test should check that Modificar is never enabled on a grid with no rows. It is also worth having invariants that catch live notes left unapplied, and SQLite file damage.